Parsing a --fault argument reports failure through an empty optional plus a separate output string for the reason. Other parsers across the project report failure through the shared result type. This one should do the same, so callers handle every refusal one way and the reason travels with the failure.

Today Parse_Fault returns std::optional<Fault> and writes a one-line reason into a caller-supplied std::string. The caller has to keep both in step: check the optional, then read a separate variable. The project reader already returns lcdprog::platform::Result, so this header is out of line with it. I'll make Parse_Fault return Result<Fault> and take only the text. The header then drops <optional> and includes "platform/result.h". I'll keep the comment short: a refusal carries the reason.

Inside the function, the helpers Parse_Kind and PlaceReader already fill a std::string error. Rather than rewrite them, I'll keep a local error string and wrap it in a Refusal of kind Invalid at each failure return. Every caller of Parse_Fault also has to change. That includes the option-applying code that passes an error string today. Tests should check that a good fault still parses, including one with no ':' part. They should also check that "kind:" with nothing after it is refused with the quoted "nothing after ':'" text. Finally, a bad place item should come back as Invalid with the same message as before.